When a satellite file has only two columns (name and position), the behaviour of the Calculate button is unclear. It may fill in results, or it may throw an error saying the table has too few columns. The table should always keep the window's own seven columns whatever the file holds, and calculating should fill azimuth, elevation, magnetic azimuth and skew without any error.

Right now TForm1::Button1Click starts by checking Grid1->ColCount() against kPointingColumns, which is kColSkew + 1. If the grid is narrower, it throws an Exception whose message names the column count and says the table needs the name, the position and the five result columns. The startup test hedges to match. If the grid ends up with seven or more columns, it expects results. Otherwise it expects exactly that error text. So the test never decides which behaviour is correct. The real question is whether loading a file can shrink the grid. If it can't, the guard is dead code and the hedge only hides a regression. I'll make the contract strict: the file doesn't narrow the table. That means I remove the guard, along with kPointingColumns and the exceptions include that only the guard used. I'm not keeping the check as a fallback, because a narrow table would then be a loading bug, not a user-facing condition. I still need to confirm that the loader really leaves the column count alone for a two-column file.

The test should pin down two things. After Open(), the grid has seven columns. After Button1 is clicked, TakeErrors() is empty and row 2 holds values in kColAzimuth, kColElevation, kColMagneticAz and kColSkew. The test therefore needs to include app/pointing_table.h for those constants.